Windows that carry a menu bar come out too short when their client area is sized with SetClientSize. The menu bar takes up part of the requested height, so the usable area is smaller than asked for. The client area should match the requested dimensions whether or not the window has a menu.

SetClientSize builds a RECT of the wanted client size and passes it to AdjustWindowRectEx with the window's current style and extended style. It then resizes the window to the outer rectangle with SetWindowPos. The bMenu argument is hard-coded to FALSE, so the frame calculation never adds room for a menu bar. For any window that has one, the menu eats into the client height by roughly the menu bar's height.

The simplest fix is to ask the window itself whether it has a menu, by passing GetMenu(window) != nullptr in that argument. I prefer this to adding a parameter, because every caller would then have to know and pass the menu state. A known limit: AdjustWindowRectEx counts a single menu row, so a menu that wraps onto several lines will still come out short. Fixing that would need a WM_NCCALCSIZE-based adjustment, which is more than this needs. Child windows cannot own menus, and GetMenu probably returns something that is not a menu handle for them, so it is worth checking whether any child windows go through this path. A test should size a window with a menu and check that GetClientRect returns exactly the requested width and height, and that a window without a menu is unchanged.